The folder-identity check in this file calls POSIX stat directly and reads its device and inode fields. Checking whether two paths name the same folder should go through the project's shared file-status abstraction instead, so that this file stops depending on raw platform structures.

Today SameFolder converts both UTF-16 paths to UTF-8, calls ::stat on each, and compares st_dev and st_ino when both calls return 0. That is the only reason the file includes sys/stat.h. The project already offers GetFileStatus, which takes the u16string path directly and returns a FileStatus with error, device and inode fields. Using it removes the manual TextToUtf8 conversion and the raw struct, and it keeps the platform-specific code in one place rather than spreading stat calls around.

The logic stays as it is. If either lookup fails, which is now a nonzero error, the function returns false. Otherwise it compares device and inode. I need to confirm that GetFileStatus follows symlinks the way stat does, so that two links to the same folder still compare equal. I also need to confirm that other code in this file does not use sys/stat.h before I drop the include. A test should pin down three cases: the same folder reached through different path spellings gives true, two distinct folders give false, and a missing path gives false.